Two test files carry identical private copies of the same two helpers. One renders a project's whole track model as text: every line's track state, the root segment, and each object type's id counters and free-chain head. The other reports the first line where two long texts differ. These are the track-append tests and the log-to-tracks runs tests. Any fix or extension to either helper has to be made twice, and a third test would copy them again. I want one shared version of each that tests can call, with the existing comparisons behaving exactly as they do now.

Right now the track-append test file defines ModelState(PrjDB_C*) and Diff in an anonymous namespace. The log-to-tracks runs test has i_ModelState(PrjDB_C&) and i_Diff, which are the same code apart from the pointer versus reference parameter. The model-state helper lists every line with ListLines and appends DescribeTrackState for each. It adds the root segment's m_childCount and m_boxValid. Then it walks type ids 1 through GetTypeCount on the store and appends each allocator's issued count, free count and free head. The diff helper returns an empty string when the inputs match. Otherwise it walks to the first differing character and reports the line number plus that line from each side. Nothing is wrong with their output. The problem is only the duplication.

The model-state text belongs next to DescribeTrackState and CheckTrackInvariants, since it builds on DescribeTrackState and has the same purpose: text that two projects built by different paths must share. I'll add DescribeTracksModelState(PrjDB_C&) to that module. I'll take a reference rather than a pointer because one caller already has a reference and the other just dereferences Prj(). The header needs only a forward declaration of PrjDB_C. The source needs the includes for PrjDB_C, qorvDBStore_C and qorvObjAlloc_C, which the test files used to get on their own.

The shared version should hold up where the copies did not. They dereferenced GetRootSegment() and GetDB()->GetStore() unconditionally. DescribeTrackState already documents that it returns empty without a line or open database. To match that, I'll guard the root line on a non-null root segment, and the type loop on both a database and a store. A project that isn't open then gives a shorter text instead of a crash. For open projects the output is the same string as before, so the existing equality checks mean what they meant.

FirstDifference is generic text comparison and has nothing to do with tracks. It goes into the general test support helpers beside ReadFileBytes and RunCapture. There it is declared with a comment giving the "line N: \"a\" vs \"b\"" format and noting that it exists to compare long texts such as database dumps. The body stays character for character the same as the old Diff, including the lineAt handling when the mismatch falls at index 0 or at the end of the shorter string. That way failure messages read as before.

Then both test files drop their copies. The track-append file includes the support header and adds a using for zvtest::FirstDifference. Every ModelState(x.Prj()) becomes DescribeTracksModelState(*x.Prj()), and every Diff becomes FirstDifference. That covers the "before" snapshots in the read-only and failing-row tests as well. The runs test calls zvtest::FirstDifference fully qualified and stores DescribeTracksModelState(prj) in r.model. Its i_Invariants helper is local and stays where it is. Other tests may still carry similar private diff helpers; that still needs a look, but they don't have to move now.

The existing suites are what pin this down. The track-append cases compare model, ids and dump between one-by-one and run-based appends, and after rollbacks. The runs test compares model and dump across write modes. These should pass unchanged, and a deliberate mismatch should still print a single line pair. A small direct test of FirstDifference would help now that it is shared. It should cover equal strings, a difference on the first line, a difference on a later line, and one string being a prefix of the other. A check that DescribeTracksModelState on a project without an open database returns without crashing would cover the new guards.